In coverage builds, processes that end through ExitProcess or by calling TerminateProcess on themselves lose their coverage data. Only a return from main writes it. Child programs and fault-layer tests often leave that way, so the paths they exercise are missing from coverage reports. The report should count every process under test, however it ends, and ordinary builds should behave exactly as they do now.

The fault layer wraps the platform calls listed in FAULT_CALLS through the FAULT_DEFINE macro. That macro picks either the real function or a replacement and calls it. Fault_ExitProcess closes the recorded files and then calls ::ExitProcess. Neither path does anything about gcov. gcov writes its counters only when main returns, so a process that ends through this layer, or terminates itself, leaves no data behind. A coverage build defines TARNELO_COVERAGE. Under that define I can declare __gcov_dump and call it right before ::ExitProcess. I also need to cover TerminateProcess, but only when the handle refers to the current process, so I compare GetProcessId of args[0] with GetCurrentProcessId. Ending some other process has to leave our counters alone.

The generic macro is the cleanest place for the TerminateProcess check. I put a small BeforeCall hook there that sees the call id and the packed arguments just before the chosen function runs. That way the check applies whether the call goes to the real platform function or to a replacement. Outside coverage builds both the hook and the dump macro expand to nothing, so other builds are unchanged. The cost is one dump per exit, which does not matter. A test can confirm that a coverage build of a child that exits through ExitProcess produces coverage output, and that a plain build still compiles and behaves the same.